Saving a large sheet in the native format, or exporting it, makes the program hold every value twice. Before writing, it copies all of the sheet's values into a file image. For big sheets that doubles memory use and slows the save, and the busy pointer stays up longer than it needs to. These writers finish before the sheet can change again, so they could read the values straight from the sheet. The saved and exported files should stay byte-for-byte the same. Other callers that need the image to outlive the sheet must keep getting their own copy.

Today GatherCases always reserves room for the sheet's values, sized by GatheredValues, the count of non-empty cells within each case's stored values. For every case it then calls beginCase and copies each cell from sheet.grdVo into the image with appendCell. This happens even when the image is written straight away and then thrown out, as in WriteSheetVersion3 and WriteExport. For a big sheet this is a second full copy of the data for no reason. The wanted fix lets GatherSheet take a choice between copying the values and reading them where the grid holds them. It defaults to copying, so callers that keep the image longer behave as before. The two immediate writers ask to borrow.

In the borrowed case, GatherCases points the image at sheet.grdVo instead of reserving space. It still fills caseNames, because default names like "C" plus the number are worked out here. It skips beginCase and appendCell. I need the current counting helper's name for the enum, so I rename it HeldValues. The choice could live in FileImage alone, but GatherSheet already resets the image and steers the gathering, so an extra parameter there fits. FileImage needs to answer cell, valuesHeldIn and valuesHeld from the grid when it borrows. The bounds have to match the copied form: rows and columns outside caseCount and variableCount give a blank, and the held count per case is clamped the way StoredValues limits it. I should check that valuesHeldIn from storedCols agrees with StoredValues, and that the blank text, which is still set from blankCode, is applied the same way on both paths.

Tests should gather the same sheet both ways and compare cell(c, v), valuesHeldIn(c) and valuesHeld() over every case and variable. The comparison should include short cases, empty cells, and counts clamped to kMaxCount. A save and an export of the same sheet should produce the same bytes as before.